While httpGet waits for a download, it runs a local event loop, and application timers keep firing inside it. A timer that changes the article list can then run in the middle of a download and alter the list while it is being fetched or written. Callers need a way to ask whether such a download is still in progress, so that these timers can hold off until it has finished.

Right now httpGet connects readyRead and finished to a QEventLoop and, if the reply has not finished yet, calls loop.exec with ExcludeUserInputEvents. That keeps user input out but still lets timers run. A timer can even trigger another httpGet, so the loops can nest, one inside a timer of the outer. Nothing records that a wait is going on, so a timer that touches the article list has no way to know it should defer. I'll add a file-local counter, not a bool, because of that nesting: the inner loop finishing must not clear the state while the outer one is still waiting. A small RAII guard, with copy disabled, raises the counter around loop.exec and lowers it even if exec unwinds. httpGetWaiting then reports whether the counter is above zero. The guard only wraps exec, so a reply that is already finished never counts as waiting.

The timers that edit the article list still need a look, so each one can check httpGetWaiting and retry later instead of acting. A test should pin down that the flag is false before and after httpGet, true inside a timer that fires during the wait, and still true inside the outer loop after a nested call returns.